The simulated sound card picks its routing default from whether the Zor device simulation happens to be linked, so behaviour silently differs between builds. The audio simulation should always default to following the device's measurement mode. The header's comments should state exactly what each mode means for which loudspeaker is driven.

Right now the sound-card code declares zor_sim_measurement_mode as a weak extern. restore_defaults_locked picks Routing::Device only when that symbol resolves, and otherwise falls back to Routing::Schedule. Sim::round also checks the pointer before calling it. The header documents this as "Device when the simulated Zor device is linked, else Schedule". The result is that a test binary without the device simulation quietly uses the schedule. That is fragile and hides link mistakes. I'd rather make the dependency explicit: include zor_sim.h, call the function directly, and make Device the unconditional default. I'd keep Schedule as an opt-in through set_routing instead of removing it.

The header comment should spell out the semantics. The mode is read once per output block. Modes 2..17 map to connectors 0..15. Mode 0 (normal), mode 1, or the device being off drive no loudspeaker. That matches the range check in round. I'd confirm the "device off" wording against what zor_sim_measurement_mode returns.

A test should switch the mode mid-stream from inside the callback and pin down a few things. Impulses should arrive through the right connector's path. Nothing should come out once normal mode is set. The recorded routing changes should land on block boundaries with connector -1 for none.